The capture tool holds each frame's picture back and only copies it out of the GL after the next frame has been submitted, on the theory that the renderer finishes it in the meantime. With the software renderer this doesn't pay off. A read into a pixel buffer still waits for the frame to finish, and the extra copy out of the buffer costs more than it saves. Capturing should take each frame's picture right after drawing it. This is simpler, keeps every frame with its own sound, and cuts CPU time. The --serial help text should be updated to match.

Today the capture loop draws frame k and then calls `reader.Queue()` on a `capture::FrameReader`. The reader was started with the letterbox offset and the output size. The loop also pushes k onto a `std::deque<int64_t>` of frames waiting to be taken. Once `reader.Queued()` reaches `reader.Depth()`, or straight away under `--serial`, a `submitOldest` lambda runs. It acquires an encoder slot, pops the oldest k, calls `reader.Take` into the slot's pixels, reads that frame's sound and submits it. After the loop, the remaining queued frames are drained, the reader is stopped, and the encoder's problem is merged with a possible "the GL lost the picture" problem from the reader.

All of this machinery exists only to overlap rendering with the read back. With the software renderer there is nothing to overlap. A read into a pixel buffer returns only after the frame is finished, just as a plain read does, and then the buffer's contents still have to be copied into the slot. The per-step times from capture_steps.sh are what show this. So the deferral adds a copy, a queue, a drain phase and an error path, and gains nothing.

I will make each iteration self-contained. It draws the frame, with `glFinish` still called under `o.serial` so the draw time stays separate from the read. Then it waits on `encoder.Acquire()` under the wait step. Next it reads the back buffer with `glReadPixels` into `slot->pixels` under the read-back step, using a pack alignment of 4, `GL_BACK`, BGRA bytes, and `launchSettings.letterboxOffset` as the y origin. Finally it reads the sound and submits the slot. I considered keeping `FrameReader` and setting its depth to one, or choosing the path per renderer. Either would keep the buffer copy and all the bookkeeping for a case that doesn't help on the machine this runs on. A short comment at the read will record why it is immediate, so nobody reintroduces the pixel buffer without measuring.

The edge cases get simpler. If `Acquire` returns null, the loop sets `writing` to false and breaks. There is no queued tail left to drain, and no frame read back is left waiting to be taken. A stop signal also ends the loop between whole frames. The reader's own failure ("lost the picture") no longer exists, so `encoder.Finish(&problem)` can write straight into `problem`, and the separate encoder problem string goes away. `submitted` is still counted per submitted frame and passed to `progress.Update`. With no lag, frame k's picture and sound are taken in the same iteration that drew it.

The `<deque>` and `frame_reader.h` includes go. The `--serial` help text drops "no frame read back late", since every mode now reads at once. It still says the draw is finished before the read back and that x264 runs on one thread. I still need to check whether anything else uses `FrameReader`. If nothing does, its sources and build entries can probably go too. The preset comment in the muxer is being refreshed alongside this, but it doesn't depend on the change.

A test should check that a capture of a stretch encodes exactly `plan.Count()` frames, and that frame k shows the clock at `FrameGrid::TimeOf(k, fps)`, with no shift by the old queue depth. It should also check that `--serial` and normal runs produce the same frames. Finally, when the encoder fails partway, the loop should stop, report the encoder's problem, and return a failed result.